The setup dialog, like the name-entry and replay-save dialogs, carries its own copy of the same plumbing. Each one keeps a pointer to the previous instance and restores the global in its destructor. Each has a static procedure that forwards to OnMessage, and OnMessage only calls OnDialogMessage. Each also sets its requested position and cursor by hand. Maintainers want this repeated code gone so that each dialog holds only what is specific to it. The dialogs should behave exactly as they do now: same position, same cursor point, same global-instance handling.

Today cSetupDialog passes &cSetupDialog::StaticProc to cDialog. It saves g_lpSetupDialog into m_lpPrevInstance and points the global at itself in the constructor, then restores the old value in the destructor. StaticProc dispatches through the global to OnMessage, which just forwards to OnDialogMessage. In the constructor it writes m_nReqX and m_nReqY directly, at 320 − 187 and 240 − 136, and calls SetCursorPos at those offsets plus 181.9 and 198.9, truncated. cNameEntryDialog and cReplaySaveDialog repeat the same scheme, differing only in the global's name and in getting their placement from PlaceOnFrame.

I'll move this into a CRTP base, cInstanceDialog<T>, in its own header. Each dialog gives it a static Instance() that returns a reference to its global. Because Instance() is inline in the header, the extern declaration of the global has to move above the class. The base then owns the previous-instance pointer, the destructor restore, and the static proc. A single virtual base in cDialog would not work, because the static proc needs the concrete type to find the right global. A RequestPlacement taking a DialogPlacement replaces the three hand-written position-and-cursor steps. For the setup dialog I build the placement inline from the same integers, so the truncated cursor point is the same as before.

The constructors still assign the global themselves, so I need to check whether the base saves the previous value before that assignment and restores it on destruction. With nested instances, the inner one must put back the outer one. Tests should check that the global is restored after a nested construction and destruction, that messages still reach OnDialogMessage, and that the requested position and cursor come out the same for each dialog.